When the mount table at /proc/self/mountinfo cannot be opened, the volume list comes back empty with no explanation, and the gadget shows no drives. The failure should be logged with the system's reason. It should be logged only once, because every refresh reads the table again.

Today readMountTable opens /proc/self/mountinfo and, if open fails, returns an empty string without saying anything. An empty result looks exactly like a machine with no mounts, so a user who sees no drives has nothing to go on. I want a warning under the "volumes" category that carries the system's text for errno. I have to capture errno into a local right away, before the logging call or the string building can change it. For the text I'll use platform::systemErrorText rather than strerror, since it is meant to be safe on any thread. The fetch code is moving to it as well.

Refreshes call this function again and again, so logging on every failure would flood the log. A static std::atomic<bool> that is flipped with exchange makes sure the warning goes out exactly once, even if two threads fail at the same moment. The trade-off is that if the table later becomes readable and then fails again, nothing more is logged. I accept that, because the first warning already names the cause. The empty namespace is removed at the same time. A test should force open to fail and check two things: the function still returns an empty string, and calling it twice produces a single warning with the error text in it.